The Tools submenu on the main soft-key bar still has only its old four entries. The menu needs one more entry so the wider import and export work can be reached from the bar. Settings must stay last, keep working, and keep its greying rules.

The main soft-key bar opens a menu whose first item is a Tools submenu. Today the test for that bar pins the submenu at four actions. It checks that index 1 greys out when the enabler refuses kCmdEraseAll and kCmdExport, and that index 2 stays enabled. It then triggers index 3 and expects kCmdSettings as the third command sent, after kCmdCalendar. The other work around import and export, such as the spreadsheet-form export and the Add/Replace import question, probably wants its own entry in Tools. So the submenu grows by one entry.

I place the new entry before Settings so that Settings stays at the end of Tools, now at index 4. I leave the entries at indices 1 and 2 where they are, so the greying checks keep their meaning. The test should pin the count of five and the enabled state of the first entries. It should also check that triggering the last entry still sends kCmdSettings. I still need to check how the bar's command enabler treats the new entry's command, so that it greys correctly when no days are stored.